Thumbnail decoding in the folder photo library runs on Qt's global thread pool. Qt's painting also waits on that pool for pieces of large picture operations, so our decodes compete with painting. Our background work should stay off that pool, so neither one starves the other.

Right now requestThumbnail hands decodeFile to QThreadPool::globalInstance(). A QPointer guard and the application object carry the result back, and the guard is read only on the main thread. Other places do the same: saving to the photo album, comment layout ahead of time, launch image decoding, and probably the HTTP answer parsing. Qt itself waits on the global pool when it paints large images. If our tasks fill that pool, painting on the main thread can stall behind them, and our work waits behind painting. The fix is to queue all of it on the app's own worker pool, the one from Foundation/Workers.h, through Workers::pool(). I am not adding a private pool to each class, because one shared pool keeps the thread count bounded.

In this file that means including Workers.h and swapping the pool in requestThumbnail. The capture list and the hand-back through qApp stay the same. Tests that wait for the decode to finish must now call waitForDone on Workers::pool(). Otherwise the gone-context test could check `called` before the decode runs. The network test should pin down that a large answer is still read while every thread of the global pool is held busy.